Two lines in this test support file run past the project's line-length limit: the range-for header in copyTree and the settings read in lastProject. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and matches the rest of the code.

copyTree creates the target directory with mkpath, then walks every non-hidden entry of the source except "." and "..", recursing into directories. lastProject reads settings.ini from the test directory, capped at 1 << 20 bytes, and returns the "Last project" value from the "Files" section, or an empty string when the file cannot be read. Both work as intended. The only problem is that the loop header and the initialiser of settings are each too long for the column limit the formatter enforces.

I break each line where the formatter would put the break itself: after the colon of the range-for, with the entryInfoList call indented under it, and after the equals sign of the settings declaration. I leave names and expressions alone, because splitting the loop into a separate variable or renaming things would be a refactor rather than a reflow. There is no behaviour to test. The existing tests that use copyTree and lastProject should run exactly as before, and the formatter should report nothing further in this file.